Moving or copying files from the browser reports progress only as a count of files done out of a total. There is no way to show which file is being handled or how many bytes have gone, and the long copy cannot be followed or stopped from a proper progress dialog. Also, copying or moving a file into the folder it already sits in quietly does nothing, leaving the user guessing. The wanted outcome is per-file and per-byte progress that can stop the work, and a clear error naming the file and explaining why it was not copied or moved.

Right now `moveOrCopyFiles` takes an optional callback of the form (done, total) that returns whether to go on. The browser's `transferTo` uses it to drive the status-bar progress through `m_hints`. The tests lean on the same shape. `progressCanStopTheWork` records every `done` it sees and returns false once one file is finished, expecting the sequence 0, 1. `emptyListDoesNothing` checks that the callback is never called. `fileIntoItsOwnFolderStaysIntact` asserts that the interaction saw no calls at all, so a same-folder copy or move fails without a word to the user.

Two integers are not enough for what the browser now needs. The work is going to run under a runner with a cancellable progress dialog, probably off the GUI thread. That dialog wants the current file name and a byte count, and it needs cancellation as state it can poll rather than a return value threaded back through each call. So I am replacing the callback with a `FileWorkProgress` object passed by pointer. It exposes `state()` holding `filesDone`, `fileCount`, `fileName`, `byteCount` and `bytesDone`, and a virtual `cancelled()`. The routine keeps the state up to date and checks `cancelled()` as it goes. One shared object is easier to hand to a dialog than a lambda that closes over UI pieces. The base class can also be built plainly when a caller only wants the numbers.

In the test I can stop the work by overriding `cancelled()` in a small local subclass. It reports cancelled once `state().filesDone` reaches a given count. With a limit of one over three sources, the copy must not come back as Done. The final state should then show one file done of three, `fileName` still "a.jpg", and only "a.jpg" present at the target. Each source holds "new a.jpg", which is nine bytes. So the byte total is 3 × 9 and the bytes done are 9, and both are worth pinning so that sizes are counted up front and not only as files finish. This also checks that the state is not reset or moved on to "b.jpg" after cancellation.

For the empty list the old "callback never called" check has no direct counterpart. What I can pin instead is that the result is still Done, the interaction sees nothing, and `fileCount` stays 0.

The same-folder case changes in behaviour, not just in the test. Each attempt should now reach the interaction through `skipOrCancel`, with a message built from the platform texts. For Copy the text is "'a.jpg' をコピーできません。" followed by a blank line and "コピー先のフォルダは元のフォルダと同じです。", under the title "ファイルのコピーエラー". Move has the matching wording under "ファイルの移動エラー". The test makes one copy and one move, the second with a trailing slash on the folder, so exactly two calls are expected and the file content must stay "new a.jpg". This fits the new per-file failure reporting, where a step carries a `FileFailure` reason and the user may skip or cancel.

Other things move with this. `ShellFileCommands::transferTo` hands the work to the runner instead of setting hints. The delete path reports failures per file too, so the shell file command tests shift from a generic "削除に失敗しました。" message to `skipOrCancel` texts. Any other caller of `moveOrCopyFiles` that still passes a lambda needs a look, and this test file needs the `fileworkprogress.h` include.